The test helper header, with `KindName` and the `EXPECT_FAULT` macro, is hand-formatted in its own way. Compact one-line switch cases and a macro laid out by hand do not match the project's automatic formatter. Reformat the header to the formatter's output, with no change in behaviour, so formatting checks stay clean.

`KindName` puts each case label and its return on one line. `EXPECT_FAULT` wraps its `EXPECT_STREQ` arguments with backslashes padded to a wide column. Neither is how the formatter lays these constructs out. The neighbouring test files are being brought to the same formatter output: table rows split per element, lambdas expanded, members reindented to two spaces. So this header should follow, and a formatter check will not flag it.

All of this is whitespace. Each case goes on two lines, with the return on its own line. The macro keeps the same token sequence, passing `KindName(kind)` against `KindName(FaultOf([&] { (void)(statement); }))`, but is laid out the way the formatter chooses. I am not rewording, shortening, or otherwise improving the macro. That keeps the change purely mechanical and easy to review. No test needs to change. Building and running the existing suites that use `EXPECT_FAULT` would confirm that the expansion still compiles and behaves as before.